Before removal deletes a staged duplicate, it opens the file's folder by plain path, and the kept copy is found the same way. If a folder on either path was replaced by a symbolic link after the scan, the check can follow it to a twin that was never scanned and accept it. A staged file that moved away is also reported as "already gone" when it should be refused. The removal check should reach both paths the way scanning reached them: from the location's folder, following no link and no "..". It should refuse when a folder on the way is now a link or a file, and this must hold on kernels without openat2 as well.

Today `openBeneath` walks `relative` below an open folder one step at a time, with `folderFlags` for the intermediate steps and `contentFlags` hard-wired for the last one. With openat2 each step must stay beneath its folder and meet no link. Without it each step is a single name, never "..", and a folder that is a link fails with O_DIRECTORY. Only `openContent` uses it, so the walk can only ever end on a content file. The removal check opens the staged file's folder with a plain `::open` of the absolute path. O_NOFOLLOW there guards only the last component, so a link higher up is followed silently.

Rather than write a second walker for removal, I'll give `openBeneath` the last step's flags as a parameter. `openContent` passes `contentFlags`, as it does now, and a new `openFolderBeneath` passes `folderFlags`, so the last step is also opened O_PATH as a folder. Removal also needs the starting point opened the way the walk opens a location: links above the location are followed, the location folder itself must not be a link. A thin `openLocationFolder` exposes the existing `openLocation` for that. Errors come back through errno. The removal side maps ENOENT to its "missing" result and ELOOP or ENOTDIR to "now a link or a file", because openat2 reports a link as ELOOP while the step-by-step path hits ENOTDIR. Anything else becomes a not-inspected refusal.

The removal check and the kept-copy check still need rewriting to go through these calls, using the file's container path as the location. Tests should cover a staged file moved away, its folder gone, and a folder on the staged path or on the kept copy's path swapped for a link to a twin. Each must be refused with the right reason and leave the tree untouched, with openat2 both enabled and disabled through `setOpenat2Disabled`.